The SHA helper in this file still uses spelled-out pointer and size types, and it indexes with signed int counters against unsigned offsets. That draws warnings under the project's stricter lint and conversion settings. The warnings should go away without any change to digests, hex output or behaviour on odd input. These routines sit under the checksum code, so they need to stay trustworthy.

In CSHA::AddData the input pointer and the remaining count are declared with their full types, even though the reinterpret_cast and static_cast on the right already name them. The linter probably flags this, and auto removes the repetition without changing either type. FinalDigest loops with an int i and then computes 4 * i as an offset added to an unsigned char pointer. Binary2Hex does the same with 2 * i into out, and it compares i against count as an int. These mixed-sign index expressions are what the conversion warnings object to, so I'll make the counters std::size_t.

For Binary2Hex, count stays an int because I don't want to touch the signature or its callers. A plain cast of a negative count to size_t would turn into an enormous loop bound. So I clamp it with std::max(count, 0) before casting, which keeps the current behaviour where a negative count writes no hex characters. Probably <algorithm> is already included, since std::min is used. A test should check that known inputs still give the same digest and hex string, and that zero or negative counts leave out as an empty string.